The Tahoma 8.25-point form font is built by hand in several places: the main window, the help window, and a private helper in the settings panel. The copies can drift apart. All of these should get the same font from one shared place. The "controls" folder also mixes real widgets with look-and-feel pieces and would be clearer split by role.

Right now the FrmMain constructor makes a QFont for "Tahoma", sets its point size to 8.25 and applies it with setFont. frmHelp repeats those same three lines. The settings panel has its own file-local panelFont() that returns the same font. That is three copies of one look decision. I want one panelFont() in a shared look/fonts header, and each form calls setFont(panelFont()). Making the settings panel's helper public is the smallest move, since it already has the right name and body. Keeping the Tahoma name and the 8.25 size exactly means the fixed twip-based layout of FrmMain keeps the metrics it was laid out for.

While I am doing this I am also reorganising includes. Appearance pieces move under look/: commandbutton, programicon, placedlabel, and the frame instances header, which was orlaframesinstances. Real widgets get their own subfolders: button/tavibutton, frame/orlaframes, tray/trayicon, updown/updown. Every include of the old paths has to follow, in the forms and in the tests, and the build files probably need updating too. The test edits that switch to QStringLiteral look like a stricter string-literal build setting, which probably has to hold across the whole project. No behaviour test should change. The existing form tests just have to still build and pass.